Pointing at a byte in the text or hex receive view gives no information about it. Users want a tooltip there naming the byte's value, its decimal form and its place since the link opened. It should flag a CR line break and follow the chosen language.

Today ReceiveViews ties the two ReceiveViews together and passes on selection changes through a plain listener. Nothing in it answers a tooltip request. The views are able to report which byte and whether it's a line end through setByteTip. The model can give the received byte, which may be gone once it's older than the model keeps, so it comes back as an optional, and its place since its link opened. The wording, though, belongs to the form, because only the form knows the current language. So I'll mirror setSelectionListener. ReceiveViews gets a function that turns a small HoveredByte (optional value, place, lineEnd) into text. The constructor installs one callback per view that fills that struct from the model. An empty function returns an empty string, so no tip shows.

I'll keep the byte tip inside ReceiveViews rather than having the form talk to each view. That way the model lookup stays in one place. Another consequence is that the views need their byte tip cleared in the destructor alongside setPane(nullptr), so a view that outlives this object doesn't call back into freed state.

The main form then supplies byteTipText with its current language. Tests should hover cells in both views and check several cases: an LF, a CR line end, a plain letter, a byte with no Windows-1252 character, a switch to Simplified Chinese, and places counting again from 1 after reopening while older bytes keep their numbers.